The ConvertTest case EachRunTakesTheStepsItsFrontEndAllowsAndSumsUp builds its test stores from many identical generated messages. The stores should instead hold a small, varied set: a deleted message with a body, one with an empty body, and a bare one, so each run covers distinct shapes.

Right now the store lambda takes an int count and loops, pushing messages named "m0", "m1" and so on, each with body "x\r\n", marking only the first as deleted. Every message looks alike, so the runs never see an empty body or a minimal entry. The front end also gets a prefix of Out("exp") that the cases don't appear to need. I want to drop that prefix and check that no expectation in kCases relies on it.

Rather than adding branches inside the loop, I'll write out a fixed list of three messages and resize it to count: "a" with "x\r\n" and deleted, "b" with an empty body, and a bare "c". The parameter becomes size_t so it matches resize. One edge case is a count above three, which would pad the store with default-constructed messages. I should confirm that every count in kCases is at most three, or that default messages are what the test wants. The per-case expected step sums probably need updating for the new message contents.